When one program writes to the pty and closes at once, and the next program opens the slave and writes straight away, the first program's bytes are still unread while the port for the next session opens, which takes a few round trips to the device. The next program's bytes then land in the pty on top of them, and the session cannot tell the two programs' bytes apart, so it hangs up or mixes them. The first program's bytes should be read before the next program can write, so each program's output reaches the device whole and in order.

Today ServeOnce opens a PortHandle, makes the session's eventfd, takes the slave over and only then builds the PtySession. The constructor reads the win.ini line, and Begin sets timeouts, attaches the bridge, flushes receive and, if the carried status has kPktFlushWrite, flushes transmit. Nothing reads the master until the port is open. The epoch counter moves on only at the very end, after port.Close, so the next epoch's session starts cold. A program that wrote and closed leaves its bytes in the pty for that whole time, and a quick next writer adds its own behind them.

I want to split the session's start in two. The session is built with no eventfd. A new Gather step runs before the port opens and reads what the epoch already left in the master: it takes the epoch's tail if the program has closed, and otherwise reads until the master polls empty, up to kTailLimit or a hang-up. Begin then takes the eventfd, sets port_open_, reads the win.ini line, and does what it does now. ini_ can no longer be const, because it is read when the port opens rather than at construction. The caller has to own the session and port together so it can build and gather the next turn while the current port closes. That means moving slave.Served(++next_epoch_) up to just after a kSlaveClosed end. Doing the read-ahead inside Begin would not help, because the round trips that let the next writer in have already happened by then.

While gathering, status from the master must not touch the port. Modes are applied from the slave's state in Begin anyway, but a flush of the program's output clears what was gathered, and FlushTransmit only clears the buffer while the port is closed. At Begin, a carried kPktFlushWrite must keep the gathered bytes, since they may have been written after that flush.

Tests should separate whether the first program waits for its echo from whether the next one writes. When the next program writes before the first one's line could be read, a hang-up may still happen, but it must be reported and lose no bytes.